The "Record" test group contains a test, UguaglianzaEDerivati, that checks equality operators and derived helpers (StatoFonti::tutto, UsoProcesso::punteggio, equality of UsoTotale and Riepilogo). It no longer fits how these record types are meant to be tested or defined. It should be dropped so the suite stays in step with the records and still builds and passes.

Today UguaglianzaEDerivati builds several records with aggregate initializers. These include StatoFonti{true, true, false}, UsoProcesso{1, "x", 12.5, 30, 50, true, 100} and Riepilogo{0, 0, {0, 0}, 0, 0}. The test compares the records with == and !=, expects punteggio() to be 42.5, and expects tutto() to be true only when all three flags are set. It depends on field order, on the number of fields, and on the equality operators existing. Because of that, any reshaping of these structs in other files probably breaks it at compile time. I can't point to those other files here, so I should check how the record definitions are changing before I remove anything.

I'm removing the whole test rather than patching each literal. What it checks is mostly compiler-provided equality plus trivial derived values. Keeping it would tie the suite to the field layout without adding much protection. TestoDeiCore and the Tick helper t stay unchanged. After removing the test, I need to confirm the file still compiles. I also need to check whether any other test still covers punteggio() or tutto(). If those helpers still exist and matter, they may deserve a smaller, focused test elsewhere.